In the Favorites organiser, the column of ordering buttons with "Close" below it can need more height than the ten-row list. When that happens, or when the dialog has been widened so that the button column has moved right, "Close" ends up overlapping the buttons or sits off-centre under the column. The list should grow to fit the whole column, and "Close" should stay centred under the buttons.

Right now BuildOrganiser sizes the list to exactly kListRows rows plus the frame and ignores how tall FOrderButtons is. "Close" is placed at top + listHeight − RowHeight. So whenever the button column is taller than the list, "Close" lands on top of the last order buttons. Its x position comes from the local `column` offset plus half the difference between buttonWidth and the Close width. If WidenTo or some earlier content made the dialog wider, the real button column has moved with the right edge, but that computed position has not, so "Close" no longer lines up.

I will make listHeight the larger of the ten-row height and FOrderButtons->height() + CharHeight + RowHeight. That leaves a character-height gap and one row for "Close" under the buttons. For x, I will centre "Close" on FOrderButtons->x() and its width instead of on the precomputed column. This depends on FOrderButtons already having its final geometry at this point, which I still need to confirm. A test should check that "Close" never overlaps the order buttons, that it stays centred under them in a widened dialog, and that its bottom still lines up with the list.